A signed program can carry extra bytes tucked inside its certificate table, a region the image hash does not cover. Such a program should not count as validly signed. Whether or not the statement itself is signed, the installer should refuse it: report "invalid signature" for it, fail the install, not place it in the target and never run it.

A '!' entry fetches a program, places it and runs it, passing along arguments such as " record=...". Signature checking probably relies on the platform verifier plus the image hash. Because the certificate table is outside what the hash covers, a signed image padded there probably still verifies and gets run. I need the signature step to treat any certificate entry that holds more than its signature as invalid. Only the verification path should change, so the existing "- invalid signature" report is reused. That keeps the behaviour the same in a signed area and in a plain one. The rest of the verifier's logic needs a look so the extra check does not reject correctly built entries, including ones with normal alignment padding.

For the test I want a real signed binary, auxprog-signed.exe, run through a test helper, tvtest::PadLastCertificateEntry, which lives in a new PeImages.h. It widens the last certificate entry by 4096 bytes of 'P'. I run one case where the statement also signs the padded bytes and one where it does not, resetting list, installer, log, objects and signedArea between them. In both cases Install() must fail, neither the record file nor the target may exist, and "run.exe - invalid signature" must be logged.